The console input line tests check history-file reading twice. A separate test for a missing or garbage history file repeats what the table-driven history-line test already pins down. I want each behaviour checked in one place, so the suite stays lean and a regression fails one test.

MissingOrGarbageHistoryFile makes two checks. First, a console line pointed at a file that does not exist starts with empty history, and pressing kUp leaves the text empty. Second, a file holding CR/LF, a NUL, 0x01, " ok", another CR/LF and then 5000 'y' characters loads as exactly two entries: " ok" first, and a last entry cut to CConsoleInputLine::kMaxLength. The next test, HistoryLinesHoldOnlyWhatCanBeTypedAndReadBackAsWritten, runs cases built from raw file contents. It is the natural home for control bytes, empty lines and over-long lines, so the garbage half probably duplicates it. The other test files I am trimming follow the same rule: keep one owner per behaviour.

Before deleting the test, I still need to confirm two things. The table must cover a line longer than kMaxLength being truncated, and a stray NUL or 0x01 being dropped. Some test must also cover a missing file, giving empty history with kUp doing nothing. HistoryIsBoundedWalkedAndKeptInAFile probably starts from a fresh temporary directory, but I will check. If any of these is not covered, I will add a row to the table rather than keep this separate test.